The process test for dropping a handle only proves that the script's first program keeps running after we let go. It cannot show that the script itself survives. Test scripts need to be able to run a helper program several times in sequence, so the test can prove the whole script carries on to its later steps.

Today WriteProgramScript in this POSIX test helper writes a shebang and then one line: the quoted program followed by its quoted args. That is fine for a single invocation. But when a dropped handle kills the shell and leaves only its child, the test still sees the child's output file and passes. I want the helper to take a list of runs, each its own argument vector, and write one line per run under a single shebang. The quoting with ShellQuoted stays the same. The write check at the end stays the same too, so a failed write still throws.

The Windows batch counterpart needs the same signature. There, each line is converted to OEM and ended with CR LF. Every existing caller, such as StartWaiter, probably needs its args wrapped in an extra brace level, which still needs a look. The Process test should chain two wait-then-touch steps and expect both files to appear.